While a print job runs, it switches a street's edge option off and restores it when it finishes. An autosave tick during the job can write that temporary state to the side file. Autosave should skip such a street until the job ends, then write it as it really is.

Today the autosave loop in the holder skips a street when it is not modified or is idle, or when its side file already holds its current change count. The print job's edge-option guard sets "UpdateAllEdges" (or its named option) to false, invalidates polygons, and on destruction puts the option back and clears Modified if it was clear before. In between, the street counts as modified, so a tick can write the option as false to the side file. Because the change count may already match afterwards, that wrong copy would probably stay. I considered making the guard save or restore state around the tick, but the street itself is what the tick checks, so I want the street to carry the marker.

I'll add a counter on the street with begin, end and query calls. It is a counter, not a flag, so nested jobs work, and end never goes below zero. The guard calls begin only when it actually switches the option off. Its destructor calls end unconditionally, which the clamp makes harmless. AutoSave gains the check. A test should set the option, begin, switch it off, and tick, expecting no side file. It then restores, ends, ticks again, and expects a side file whose option is true.